Reading settings from large profile (INI-style) files costs more memory and time than it should. Every key line in every section gets its own heap-allocated index entry, so parsing a file with many keys means many small allocations. Building new header and key lines also creates throwaway temporary strings. I want parsing, lookups and writes to allocate much less, with exactly the same behaviour as today: names still match case-insensitively after trimming, the first of two duplicate keys still wins, new keys still go before trailing blank lines, and the file's bytes still round-trip unchanged.

Right now each `Section` holds its own `std::unordered_map<std::string_view, uint32_t, ProfileNameHash, ProfileNameEqual>` called `keys`, mapping a trimmed key name to its index in `body`. Every key line `AddLine` sees becomes a node allocation through `try_emplace`, plus a bucket array for each section. `FindValue` and `SetValue` look keys up there. `Parse` splits lines with `find_first_of("\r\n")`, and `AppendSection` and the key-insert path in `SetValue` build their text with `std::string` concatenation, which creates several temporaries before `Own` stores the result.

I am replacing the per-section maps with one open-addressing table over the keys of every section. Each slot holds only a hash, a section index and a line index, so indexing a key allocates nothing. To compare names, the table needs the key text, so I give `Line` a `keyBegin` and `keyEnd` next to `valueBegin` and `valueEnd`, plus a `Key()` accessor. `AddLine` already trims the key, so it records the offsets there. The slot hash mixes `ProfileNameHash` of the key with the section index, so the same key name in two sections lands in different places. Probing is linear, and `FindSlot` returns either the matching slot or the empty slot where the key would go, which serves both look-up and insert. The table has a power-of-two size and is never more than half full, so probing always reaches an empty slot. Growing reuses the stored hashes and never compares strings again. I considered keeping a map per section with a reserve call, but that still allocates a node per key. One flat vector is simpler.

`Parse` counts the '\n' bytes first and sizes the table from that count, so a normal file never rehashes. A file that ends lines with '\r' alone is undercounted, but `IndexKey` grows the table whenever the next key would pass half full, so it stays correct. The rule that the first key of a name wins must hold: when `FindSlot` finds an occupied matching slot, `IndexKey` leaves it unchanged, just as `try_emplace` did. Lines before the first header are not indexed, the same as today. In `SetValue`, a new key is inserted before the trailing blank lines. Only blank lines shift, and they are never keys, so line numbers stored in slots stay valid. I index the new line after inserting it.

There is one sharp edge. `FindSlot` computes `size() - 1` as the mask, so an empty table would break it. `Parse` always calls `GrowIndex` with at least one line, which gives the minimum size, but I still need to check that no other constructor path reaches `FindValue` or `SetValue` without parsing. Separately, the declaration names the `GrowIndex` parameter `minimumSlots` while the definition treats it as a key count, which is worth tidying.

`AppendSection` now returns nothing. `SetValue` needs the section's index for hashing, and after appending that index is just `m_sections.size() - 1`. Header and key text are built into one reserved string and moved into `Own`. I also replace `find_first_of` in `Parse` with a plain scan for '\n' or '\r'. This change needs a `<utility>` include for `std::exchange`. In the header, the `keys` member goes away and the slot vector and count are added.

Tests should check the following:
- Lookups ignore case and trimming.
- Duplicate keys in one section resolve to the first.
- The same key in different sections stays separate.
- A file with well over sixteen keys forces growth and every key is still found.
- Files with '\r'-only line endings and no final newline parse correctly.
- `SetValue` updates an existing key, adds a new key before trailing blanks, and adds a key to a new section, and each is found afterwards.
- Unchanged documents write back byte for byte.